Opening a picture in a very large folder (tens of thousands of images) freezes the viewer while the whole folder is read and sorted. The sort also builds a collation key on every comparison, so it gets slow as the folder grows. The first picture should appear right away, with the folder listed in the background. Stepping should still work once the listing is ready. Sorting should also be much cheaper, and the order must not change: "img2" before "img10", numbers by value, letter case, accents and punctuation all handled as the natural order handles them now.

Today TFolderNavigator::SetFile does everything in one go. It stores FileName, derives Folder, clears Files, runs QDir::entryList, filters the names by the mask expression, and sorts with std::sort using TNaturalOrder as the comparator. Both the directory read and the sort happen on whoever calls SetFile, which in the viewer is the GUI thread. The comparator probably builds two collation keys for every comparison. On a folder of 100,000 names that means millions of key builds, and that is likely where most of the time goes.

I'm splitting SetFile into parts. SetFileUnlisted sets FileName and Folder and leaves Files empty with a new listed_ flag set to false. A static ListFolder(folder, masks) reads the folder and returns the sorted paths. It touches no member, so a worker can run it. SetListing takes those paths and sets listed_. SetFile becomes SetFileUnlisted followed by SetListing(ListFolder(...)), so its behaviour stays the same. For the sort, I make one QCollatorSortKey per name through TNaturalOrder::Key, sort the key/name pairs, and break ties on the raw name. The alternative is to keep the comparator and only move the work off the GUI thread, but that leaves stepping waiting on a slow sort whenever the listing is needed right away.

The risk is that sorting by precomputed keys might disagree with the pairwise comparator. This could happen with leading zeros, mixed case, accented letters, underscores versus hyphens versus spaces, or names that differ only in case. The tie-break on the raw name also has to stay consistent with what the comparator does for names whose keys are equal. On the viewer side, StepImage has to wait for any pending listing first. An unlisted navigator must not move on Next or Previous.

The tests should cover both halves. The first test fills a folder with tricky names and checks that ListFolder, and a navigator built on the same folder, return exactly what std::sort with TNaturalOrder gives on the same paths. The second test covers the unlisted lifecycle. After SetFileUnlisted, Listed is false, Files is empty, Folder is set, and Next leaves FileName unchanged. After SetListing with ListFolder's result, the files match only the mask and Previous steps normally. A later SetFileUnlisted clears Listed again, and SetFile sets it back.